When the editor fills a text field itself, a long value does not show its beginning. This happens with a flight group's name, or with a number such as -2147483648 in a narrow box. The field comes up scrolled to its end, so the user sees only the tail, for example the last letters of a name or the last digits of a number. Every field the program fills should open showing its text from the first character, however long the text is.

Today ShowFlightGroup puts the name into NameBox with setEditText, and ShowBoundFields writes numbers into combo boxes with setEditText and into line edits with setText. Qt leaves the cursor at the end of the new text. When the text is wider than the field, the line edit scrolls to keep the cursor visible, so the start is hidden. The spin edit's SetValue probably has the same problem, so it needs the cursor reset too.

I'll add two small overloads in the anonymous namespace, one for QLineEdit and one for QComboBox. Each sets the text and then moves the cursor to position 0. For the combo box that means going through its lineEdit(). I'd rather do this than subclass the controls or change alignment, because right-aligning or eliding would change how the text looks. Resetting the cursor leaves editing exactly as it is, and only the view starts at the left. The combo overload assumes the box is editable. These are free-text boxes, so lineEdit() should not be null, but that is worth keeping in mind.

The same pass also touches the team-colouring helper. The other controls now get their arrow buttons painted in the button face, so SetTextColour should stop setting ButtonText. It will set only Text and WindowText, which keeps the arrow's glyph in the normal button colour. A test should fill the fields with the longest values, such as INT_MIN and a 20-character name, refresh the form, and check that every line edit's cursor position is 0.